In the save dialog, file names that contain letters outside the ANSI code page get mangled. A stored file whose name has such letters shows up garbled in its row. A name typed with such letters loses them, so the file is saved under a different name from the one the user typed. The dialog should show stored names exactly as the file system spells them, and save under exactly the name typed. Only the default row names, which are language text, come from the code page. Pressing Esc should also close the dialog, as it does elsewhere.

Right now the dialog takes its file kind from files::Tipo and builds its caption inline from TestiCommon row 7 and the kind's title row. Each row's text comes from files::TestoRiga, and the whole result goes through DaAnsi. That helper returns either the default "word NN" text or the stored path's file name. The first is code-page language text. The second is a UTF-8 file-system name, so decoding it as ANSI garbles any name with non-code-page letters. On save, CmdSalva_Click runs the typed text through AdAnsi, which drops any letter the code page can't hold. It then calls tipo_.salva, a routine pointer kept in the kind table.

The fix is to stop treating both row sources as one encoding. I'll give the dialog its own TestoRiga(i). When the stored path is empty it decodes the default with DaAnsi. Otherwise it takes EstraiNomeFile of the path straight as UTF-8 with QString::fromStdString. On save, the trimmed text goes out with toStdString, so the UTF-8 bytes reach PercorsoDaTesto unchanged. The empty check still skips blank or whitespace-only rows, so no file is named by its extension alone. The single-project path, PercorsoProgettoUnico, must agree with this. Its default text is in the code page, so it has to be turned into UTF-8 before it becomes a path, or a dialog-less save and a dialog save would spell the same default differently.

The kind table is moving into core as TipoDiFile, with fields for the word, the save and open captions and the file pattern. Core can't point at the files layer's save routines, so the dialog will save through the hook chosen by GancioSalva(tipo_.tipo), called with Chiama. This also fits the tests, which already replace Ganci.SalvaSchema with a fake. I could keep a routine pointer in the table instead, but that would pull file-layer code into core and give tests nothing to intercept. The caption comes from TitoloSalva, so the open side can build its caption from the same table the same way.

For Esc I'll use EscPreme(this, CmdChiudi), so Esc acts like the close button rather than through a separate key handler that could drift from it. That needs the platform/Convenzioni header, plus core/Servizi for EstraiNomeFile and shell/Ganci for the hooks.

Elsewhere, SalvaScelte no longer takes a dialog callback and now calls SalvaCome for each kind. I still need to check that SalvaCome really opens this dialog when several projects are held and saves directly when there is only one, as the removed loop did. I also need to check whether any caller still uses files::TestoRiga or files::Tipo, since those move or disappear.

A test should open the dialog for a kind with a project whose stored path has a non-code-page letter, and check that the row shows it intact. It should then type a name with such a letter, press save, and check that the faked hook receives PercorsoApplicazione plus that exact UTF-8 name plus the kind's extension, with the right project index. It should check that a row with no stored path shows the default word and two-digit number, and that a blank row is skipped. It should also check that Esc closes the window and that the caption matches TitoloSalva for the kind.